Splitting a large input into train and validation sets with the split tool is slow. The program rewrites the input file, then measures each of the five candidate shares one after another, and writes the file text on a single thread, so most cores sit idle. Make the split use the machine's cores. The results must not change at all: the same chosen share, train and validation rows, measurement, file text, random generator state afterwards, log lines in the same order, and errors reported in the same order as now, with a failed rewrite of the input reported first.

Today `split` reads the table and cleans its labels unless `cleanfile` is set. It then writes the input back with `split_file_text` and waits for the write to finish before it counts classes and splits. In the default case, `multicapacity_based_train_val_split` shuffles once. Then, for j from 5 to 9, it builds train and validation tables with `safe_class_split` on the global generator, counts their classes, measures both with `multiclasscapreq_np_fast`, and records the capacity difference. `choose_share` picks j, the split is made again, and the stored train measurement is reused. `split_file_text` formats every row serially.

The five shares do not depend on each other. Each class split reseeds its generator, and each measurement reseeds before it draws. So each share can run on its own thread with its own `core::LegacyRandomState`, and the numbers come out the same. I'll use `core::parallel_for` with at most five workers, capped by `usable_cores()`. I could instead share the global generator behind a lock, but that serialises the work and makes the draw order depend on scheduling.

To avoid copying tables, each share gets row positions from `safe_class_split_rows` and measures `mixed` in place through `MeasureOptions::rows`. That needs a `class_count` that works on row positions. It truncates labels and maps -0 to 0, matching how class ids are formed. The final `safe_class_split` for the chosen j still runs on the global generator after the parallel part, so the process-wide state ends up where the sequential code leaves it.

Order has to be kept. Each worker diverts its log lines with `hold_measurement_log` and keeps any exception as an `exception_ptr`. Afterwards I walk the candidates in order: log a share's lines, then rethrow its error if it has one. Output and the first error then match the old sequence.

The rewrite of the input can overlap the split. I format the text on the calling thread, capture it by value, and write it with `std::async`. The old code raised a rewrite failure before any split error, so if the split throws I call `rewrite.get()` first and only then rethrow. On success I also join before `check_training_classes`. `class_count` moves inside the try block so its errors are ordered the same way. `split_file_text` breaks into chunks of `1 << 15` rows, formatted in parallel and joined in order. Tables at or below that size stay on one string with no threads. Each chunk is freed once appended, to limit peak memory.

Other files need to change with this. `safe_class_split_rows`, `hold_measurement_log`, the `rows` field of `MeasureOptions`, and a `labels_are_clean` helper for the progression code need to exist. That code probably wants the same side-by-side treatment. The tests should pin down that the parallel split matches a hand-written sequential loop over j = 5..9 with the global generator seeded the same. That means the same `chosen_j`, train, validation, and train measurement, and the same next `random_sample()` from the global state. A table of 70000 rows, which spans more than one chunk, must also give exactly the per-row `py_repr` text joined with commas and newlines.